After an upgrade renames a new executable over a running instance's file, the registry stops recognizing that instance. Its entry in the private folder is rejected and dropped, so the app appears not to be running. The same happens when an instance runs under a tool such as valgrind, because the process's executable is then the tool. An entry should be accepted whenever the process it names by identifier and start time is still alive, whatever its executable link now reads. Processes found only through /proc should still resolve to the bundle they were launched from.

Today `ProcessRegistry::check` accepts an entry only if several checks pass. It needs a pidfd, a matching start time and an owner equal to `geteuid()`. It then reads `executableOf(entry->pid)` and requires `applicationBundleOfExecutable` of that path to equal the entry's `bundlePath`. It also requires that bundle's identifier to match. After that it asks `handle->hasExited()`, and if the process has exited it removes the file. The executable check exists so the bundle is judged from the process's current binary. The exit check is there so that the executable just read belonged to a live process.

That executable check is what breaks after an upgrade. Once a new file is renamed over the old one, `/proc/<pid>/exe` reads the old path with " (deleted)" appended, and that no longer maps into the bundle. Under valgrind the link names valgrind. In both cases a real instance is refused, and the reader deletes its entry. An entry already pins down one process: only a process of this user can write into this private folder, and it checked its executable when it joined. The pid and start time then identify exactly that process. So I will stop asking the link in `check` and keep the owner, start time and bundle-identifier checks.

I considered keeping the link check and only stripping " (deleted)". That would fix the upgrade case but not the tool case, so I am dropping the link from `check` entirely. Stripping is still needed elsewhere. `inspect` and `add` have no entry to rely on and must read a replaced executable by the path it was launched from. I need to look at `executableOf` and make it return the launched-from path when the link target is gone. It must also not mangle a file genuinely named "... (deleted)". Distinguishing the two probably means checking whether the literal target exists. `inspect` must still refuse anything outside the bundle, such as /bin/sleep or another bundle's binary.

Zombies need care. With `hasExited()` gone from `check`, a process that has ended but is not yet reaped must not be taken for a live instance. The stat read should treat a zombie as not running, so the entry is refused and dropped. `inspect` must return nothing for a zombie too. How the zombie state reaches the status check still needs a look. The header comments for the class, `inspect` and `identify` should say that the executable is checked only at join time. The `identify` comment currently cites "a bundle replaced since" as a reason to use it. Since `inspect` now handles replaced executables, that reason should go, leaving only a tool run without an entry. The test bundle helper also needs a way to rename a new executable over the old one, the way an upgrade does.

For tests, I want a parameterized case per combination. The axes are: the process runs our executable, /bin/sleep, or another bundle's; the executable is replaced or not; the start time is offset by one or not; the process is a zombie or not. For each case the test checks `member`, `members`, whether the entry survives, and what `inspect` returns. Replaced and unrelated executables with the right start time must both be members. A wrong start time or a zombie must never be a member. `inspect` should succeed only for our own executable, replaced or not, and not for a zombie.

I also need one case where a process whose executable was replaced before joining still joins through `add` under its bundle. Another case covers a file literally named with " (deleted)" being read by that name. `RefusesForgedEntries` currently lists two entries it expects refused: another bundle's process under our path, and a process outside any bundle. Under the new rule both are accepted, so I will remove them. Those cases move into the parameterized suite as entries that are taken.